When I paint over another user's picture, a copy goes into my cache. If I open it for painting again and pick "Edit It As It Is", my earlier repaint is lost and replaced by their original. That choice should keep my existing copy and open it as it is.

In Start, a foreign document's bitmap path is redirected into the pelvane cache folder. WriteBitmapToEdit then runs with foreign still set. When the file already exists, the three-way question appears. With foreign set, "Edit It As It Is" calls ReplaceFile(path, existing), which probably copies the other user's picture over whatever is in the cache. On a second visit, that cache file is most likely the user's own repaint, so the user's work is overwritten.

My fix is in Start: if LookAtFile reports the cache path as anything other than Missing, I reset foreign. The question then concerns the user's own copy, and a nullptr foreign is passed down. I would rather not teach WriteBitmapToEdit about caches, because Start is the place that knows this path is the cache. In WriteBitmapToEdit I fold the "chosen == 0" cases into one branch, with ReplaceFile kept only for the foreign case. That is a tidy-up and leaves behaviour unchanged. "Replace It" and Cancel still follow their own paths, which I should check further down.

A test should cover two cases. With a copy already cached, choosing "Edit It As It Is" leaves the cached file untouched. With no cached copy, the first open still fills the cache from the other user's picture.